In the company window's official-use panel, the dividend import button, the history update button and the other import and view-file buttons show up but are greyed out. Staff cannot import dividends, update a company's fundamental history, or build index and sector view files from this window. The buttons should be enabled and do their work.

Right now buildOfficialPanel creates btnImportNewDiv, btnPriceAsAt, btnUpdateHistory, btnImportIndexMember, btnBuildIndexView, btnImportGICS and btnGICSViewFiles, then turns all of them off in a loop. The comment next to it says the imports, view and price files and the history window are not part of this window yet. The test pins that down: it expects btnImportNewDiv to be disabled when the panel is open. Now that there is a history update window, I can drop the loop and connect each button. Each import button calls its _Click handler. btnUpdateHistory opens the history dialog on SelectedCode when CallerId is between FundamentalScan and SelectStocks, and on activeChartCode() otherwise.

The dividend import pauses for the operator. WaitForDivReply runs the event loop until DivImportAction is set. It holds a QPointer to the window so it stops if the window is destroyed. closeEvent sets DivImportAction to 2, so closing the window counts as Cancel and does not leave the loop waiting. In the test I flip the expectation so btnImportNewDiv is enabled, and I add a check that btnUpdateHistory is enabled too. The history dialog's own behaviour gets its own tests.